The test for the task queue (FileTachesLanceAilleursDansLOrdre) uses its own synchronisation helper, LanceurRetenu. It is built from a mutex, a condition variable, a permit counter, and Attendre/Changer wrappers. Every state change has to go through that helper so that waiters get notified, which makes the test hard to read and easy to get wrong. I want the test shorter and easier to follow.

It must still prove the same things:
- Tasks run on another thread, in order.
- The tick does not wait for them.
- Destroying the queue while a launch is blocked neither waits nor launches anything more.
- The queue's state is released once its thread finishes.

Today, LanceurRetenu::Executer records the task name under the lock, notifies, then blocks until Permis is above zero and decrements it. Attendre waits up to five seconds for a predicate on the same condition variable. Changer applies a mutation under the lock and notifies. The witness's deleter sets Fini through Changer so that a waiter wakes up. This works, but a fair amount of machinery serves three simple needs: hand out permits, read the list of launched names, and know when the worker has let go of the callable. The comment explaining the helper also sits apart from the test it serves.

Each need has a more direct tool. The permits map onto a std::counting_semaphore: the launch callable calls acquire and the test calls release. Fini only needs to be visible from another thread, so a std::atomic<bool> is enough. The name list still needs a mutex. I wrap reading it in a small lances() lambda that returns a copy under the lock, so the test never touches the vector unprotected. The waits become polling through AttendreQue from Attentes.h, which the test includes. A polling wait removes the need for every change to notify, which is the fragile part of the current design. I keep all of this in a local struct inside the test and move the explanation into the test's comment.

Lifetime needs care. The worker thread can outlive the scope where the FileTaches is destroyed. So the shared state stays in a shared_ptr captured by the callable and by the witness's deleter, and outlives both the queue and its thread. The witness goes into the callable through temoin = std::move(temoin). Its deleter therefore fires only when the queue's state, and with it the callable, is dropped. That is exactly the "thread has finished" signal the test wants.

The semaphore's count is bounded by its template maximum of 16. The test releases one permit for A, then ten after destruction so that B unblocks and anything else would too. That is eleven in total, within the bound. The ten also guarantee that B's acquire returns, so the worker cannot hang on a semaphore that the test stops feeding.

The header set follows the change: <atomic> and <semaphore> come in along with Attentes.h, and <condition_variable> goes. I also drop <thread> after checking nothing else in the file uses it.

The assertions stay the same in substance:
- After Tic, exactly one name is recorded while A is blocked, which shows the tic returned without waiting.
- AttendreVide with a zero timeout reports false.
- After one release, a second name appears.
- After the queue is destroyed and ten permits are released, the witness fires.
- The recorded names are exactly A then B, so C never started.
- The synchronous lanceur stays unused.